The first-order phaser networks keep each channel's and each bank's stages apart, so every stage runs one lattice at a time. This costs a lot at four-times oversampling with up to 24 stages. I want the channels and banks of a stage to be processed together, with the output staying the same.

Today PhaserCore holds first-order stages as stage[channel][bank][i]. Each one is a FirstOrderStage with its own LatticeState and 64-step ramp. UpdateFirstOrderChannel computes a clamped centre per stage and calls SetStageTarget on that one element. Because of this layout the two channels and the optional second bank of a stage are far apart in memory. So the tick loop cannot work pairs of lanes as one with SSE2.

I am regrouping storage by stage index. Each stage becomes a StageLanes holding four lanes, numbered 2 * bank + channel. That way channel pairs sit next to each other. SetStageTarget takes the stage plus a StageLane(ch, bank) index and keeps the same immediate/ramp arithmetic per lane. This file only needs its two call sites updated, in the dual-bank loop and the single-bank path (bank 0, after the optical lag). The tick code, the ramp advance and the tests that read core.stage[c][b][i] also have to move. Tests should read lanes through a copying accessor and check that centres and ramps come out the same as before, including Optical Sweep lag per channel.